When the simulator runs on the paced real-time clock at any speed other than normal, the device self-test is not reliable. When slowed down, a port access seems to cover less model time than one access should. The simulator selected with `--bus sim` should pass the device test at normal, reduced and increased speeds, so users can slow it down or speed it up without false hardware failures.

The existing SimClock tests check that Virtual mode advances per access and that Unpaced mode scales real time by `speed`. The paced RealTime mode is checked only at speed 1.0, and only for taking at least a millisecond of wall time per 1000 ticks. I suspect the paced tick waits a fixed wall interval and then reads model time as scaled wall time. At speed 0.25 that would give each access only a fraction of `SimClock::kAccessNanoseconds` of model time, so delays the instrument model expects would look too short. I plan to have the clock work out once, from `speed`, how much wall time one paced access takes, and store it in a new `accessReal_` member. Model time per access should then stay at least `kAccessNanoseconds` at every speed. Patching the device model to tolerate short accesses would only hide the clock error.

I'll add a test that runs 100 ticks on a RealTime clock at 0.25 and requires `now()` to advance by at least 100 times `kAccessNanoseconds`. The fixture tests probably don't use the program's real setup. So I'll also build the backend through `makePortBackend("sim", …)`, install it with `setPortBackend`, and run `TDevice::DeviceTest` at speeds 1.0, 0.2 and 20.0, clearing the backend afterwards. Nearby, I'll rename the factory's `busSpec` parameter to `busName` and give `ModuleFault` a `PrintTo` that prints its name, which should make failing parameter output readable.